Icons that are drawn ahead of time and then taken once still take up memory after they are handed out. Even a drawing taken with the let-go choice seems to stay alive until the drawing thread lets go of its own hold on the result. A drawing that is taken and let go should leave nothing behind. Only the drawings asked to be kept should stay in memory, and later callers should still get those kept drawings as before.

Right now `drawings_` maps each `Place` to a `std::shared_future<QImage>` made from the worker's promises. `Take` copies that shared future, erases the entry when the caller lets go, and reads the image by const reference. The image lives in the shared state, and the promise on the drawing thread holds that state as well. So erasing the map entry does not free anything. The pixels stay until the promise is destroyed, which is probably only when the worker finishes or releases its promises. A shared future can never give up its value, so the type itself is the cause.

I'll switch to a plain `std::future<QImage>`. Its `get()` moves the image out and leaves the promise's state empty. Because a plain future can be read only once, `Take` always erases the entry and moves the future out under the lock. It then waits with the lock released. For `Then::Keep`, it locks again and stores a copy in a new `kept_` map. `Take` checks `kept_` first, so repeat callers get the image without waiting. QImage is implicitly shared, so that copy costs little. A null result is never kept, and later asks still return an empty pixmap, which matches the old behaviour. There is one edge case to look at. If two callers ask for the same kept key while it is still being drawn, the second one now finds neither map and gets an empty pixmap. I need to check whether `Take` is only ever called from one thread. Tests should check that a kept drawing is returned on repeat asks, that a let-go drawing returns empty the second time, and that a null drawing returns empty.